"Validate bones" mishandles a root bone whose position is at +infinity (for example ObjectSpaceY of 60 nines) when the bone also needs its axes repaired, such as a Z axis of (0, 0, 2) with corners bound to it. Repairing the axis means re-binding those corners, and their new offsets cannot be finite, so the file's values get damaged. In this case, validation should leave the bone and its corners exactly as loaded, keeping axes, positions, offsets and normals. It should tell the user in one message that the bone could not be repaired without taking a value out of the range of numbers.

The bone-faults tests already cover one far-root case: a finite child of a root at infinity. There, "Validate bones" finds that the child's relative and absolute positions disagree, sees that the relative position is out of range, and leaves the absolute position alone. It asks no question and shows the message "The bone's absolute position has been left as it is." That path checks the values it is about to write. The axis repair on a root at infinity probably does not. It normalises the Z axis and then re-expresses every corner bound to the bone through the new axes. The corner's object-space place comes from an infinite bone position, so converting it back into bone space probably gives infinity minus infinity, which is NaN or infinite, and that ends up as the corner's offset.

The repair has to be all or nothing for a bone. If I fix the axis and keep the old corner offsets, the corners draw somewhere else, because the offsets are relative to the axes. If I fix the axis and write non-finite offsets, the model is damaged. Clamping the results would hide the fault and still move the corners. So the right outcome is to take back the whole repair of that bone: its axes, its corners' offsets and their normals. The validation then reports one message: "A bone could not be repaired without taking a value of the bone or of its vertices outside the range of numbers. It has been left as it is." The normals matter as well as the offsets. The direction conversions keep a vector that is not finite, or one whose result a float cannot hold, at its old value. Even so, a normal turned through the new axes must not be kept while the axis change is dropped.

Edge cases to watch: the far-child case must still give only its own existing message and not also the new one. The two problems differ: the child's position cannot be placed, while the root's axis repair cannot be carried through to its corners. A root at infinity with unit axes and no corners probably needs no repair at all, so it should stay silent on this path. I also need to check how the validation collects messages. Each case should produce exactly one box, with no yes/no question about the child's position.

I'll turn the existing test into a table of cases. Each case has a name, the bone text, the bone the triangle's corners are bound to, and the expected message. The first case is the old one, with corners on bone 1. The second is a lone root at infinity with Z axis (0, 0, 2), with corners on bone 0. The test will be renamed to say that validation takes no value out of the range of numbers, since it now covers more than bone positions.

For a baseline, I'll write the same text to a separate file and read it back, so the expected Z axes come from exactly what the file gives. For every bone I'll check two things. The engine's object-space position must be (0, INFINITY, 0) for the root and (1, 2, 3) for the child. The saved Z axis must equal the baseline's. Every saved corner must keep a zero offset, a W equal to the bound bone index, and the original normal.

The message box is still answered with IDYES, so that a stray question would not block the test and would show up in the box list instead. Each case runs under SCOPED_TRACE so a failure names its case.